Two things about how the converter handles its files need fixing. First, when the output disk fills or a write fails partway through, the CSV file can end in the middle of a line. It should end with the last line that was written in full. Second, when the output path is a symbolic link to an existing file, the link itself is deleted and replaced by a plain file. The file the link points to should be replaced instead. The converter should also be able to read a log from standard input, for use in scripts and pipes.

Today `FileOutputTarget::replace` checks whether the output is an existing regular file. If it is, the code refuses read-only files, calls `fs::remove` on the path, opens the path fresh with "wb" and writes through an unbuffered `StreamSink`. Two problems follow from that. `fs::status` follows links but `fs::remove` does not, so an output path that is a symlink loses its link and gets a plain file in its place. And every `fwrite` lands directly in the final file, so a write that fails with ENOSPC leaves whatever partial block got through. On the input side, `openInputFile` takes only a path, so there is no way to feed a log from standard input.

For regular or not-yet-existing outputs I want a sink that writes into a replacement file, which takes the output's place only when the sink is closed. It should also track how many bytes have been written successfully. The comment I'm writing says the writer hands the sink whole lines. If that holds, a failed write can be taken back by truncating the file to the size counted so far, and the file then ends on a line boundary. If truncating fails too, I'll raise `DeviceIoError`, since the file's contents can no longer be trusted; otherwise I'll rethrow the original failure.

Existing outputs that are not regular files, such as devices and pipes, can't be replaced, so they keep the current path: open with "wb", unbuffered, into a `StreamSink`. The ENOSPC-to-failure mapping that `failWrite` does now moves into a shared `writeTo` helper. It calls `platform::writeFailure`, so both sinks classify errors the same way.

Before creating the replacement, I resolve the output path through its chain of links. A relative link target is resolved against the link's parent directory. A link that points at nothing is allowed, so the chain just ends at a path where no file exists yet. I cap the walk at 40 hops, the limit POSIX systems use, and treat a longer chain or an unreadable link as `PathFileAccessError`. A directory output and a read-only regular output still fail the same way as before.

For input, I'm replacing the free function with a `LogInput` interface. `FileLogInput` covers paths; I'm opening it with `platform::openForReadingByPosition` and dropping the explicit directory check, which means I still need to confirm that the platform call rejects directories. `StandardInputLog` reads all of standard input into memory and serves it through a `MemorySource`. Because of this, `FileOutputTarget` takes an optional input path and runs the same-file check only when there is one. `inputFileName` moves here so each input can report its own heading name. The conversion run switches to `LogInput`, and its failure path must now close the sink even when the final flush throws, so the truncated whole-line file still gets kept. The signatures of `failureMessage` and `failureIcon` also move to `FailureNumber`, and the tests follow.

Tests should cover these cases:
- A write that fails mid-run leaves an output whose last byte ends a complete line, and the run reports `DiskFull` for ENOSPC.
- An output path that is a symlink is still a link afterwards, and the file it points to holds the CSV.
- A relative link is followed correctly, and an overlong chain of links is rejected.
- Read-only and directory outputs still fail with the bad-filename message.
- A device output is written directly.
- Standard input converts with no same-file check.